The file dialog remembers its history, last folder and view mode from one run to the next, because Qt's dialog keeps them in the user's settings. The program is meant to keep no state between runs. Each launch should start clean and write nothing back.

Today the QtFileDialog constructor is defaulted and does nothing. Qt's QFileDialog keeps its sidebar history, last directory and view in QSettings under the user's config and reads them back at the next start. So the program leaves state on disk and brings it back, which breaks its rule of keeping none. I could try to clear the dialog's history and directory after every use. That would still write the files, and it depends on Qt internals that may change. Pointing QSettings::setPath at /dev/null for both NativeFormat and IniFormat, in both UserScope and SystemScope, means nothing can be read or written.

setPath is process-wide. It affects every QSettings created after the first QtFileDialog is built, so I still need to check whether anything else in the program uses QSettings. It also has to run before the dialog first touches its settings, which is why it goes in the constructor. A test should open the dialog, change folder, open a new dialog or process, and confirm the folder is not remembered and no settings file has appeared.